The generated workspace file (TCPIP_Project.wsp) records its source files by absolute path, using the output folder byte for byte. Because of that, a project that is generated on one machine, committed, and checked out at another path shows up as out of date. The workspace should name its files relative to itself, so the output stays the same wherever it lives.

The test for folders with spaces and non-ASCII names currently checks that the workspace holds the folder's full path followed by "/main.c". Embedding the absolute path has two costs. A CI checkout at another path fails `--check`, and a developer's local path ends up in the repository. I want each entry written relative to the workspace, for example a DocPathName of plain main.c. The workspace's own name should be written the same way, as WorkSpaceName=TCPIP_Project.wsp. A relative path is also byte-identical across machines, so it avoids any escaping or encoding questions for unusual folder names.

In this test I switch the expectation to "\r\nDocPathName=main.c\r\n". The surrounding CRLFs pin the whole line, so a path that merely ends in main.c no longer matches. The generator that writes the workspace has to change to match. Banked and Zintor workspaces probably build their paths separately, so they need a look. The cross-path CI test covers every example and checks that the temp directory's path is absent from the workspace.